After a script finishes successfully, the runner always closes the host window, so a user cannot take over and keep working by hand from the state the script set up. There should be an option to leave the host open after a successful script and continue interactively.

Right now `Run` executes the steps and then always tears down, whatever the outcome: `host.Close()`, `DrainMessages()`, `EndStartedProcesses()`. The entry point returns straight from `Run`, so there is no chance to hand the open host to the user. I want a setter on the runner, `StayOpenAtEnd`, stored in a `stayOpen` member. `Run` returns 0 early, before closing, only when staying open was asked for, the script succeeded, and no exit step was hit. A failed step or an explicit exit still closes everything as before. I keep this as runner state rather than passing a new argument to `Run`, which matches how `SetStepLog` already works.

The processes in `started` are not ended in that early return. They probably go when the runner is destroyed, so I should check its destructor and whether the runner outlives the interactive loop. In `wmain`, a zero result with `options.stay` set and a live host window should lead into `RunInteractive`. The host may have been closed by a step, so `IsWindow` guards that case. Tests should cover three things: a successful script with stay keeps the window open; a failed step closes it and returns 1; an exit step closes it and returns the exit step's code.